Presenting a frame never waits for the GPU, so the CPU can queue frame after frame ahead of what is on screen. Input lag grows well beyond what Direct3D games expect. Presenting should let the next frame overlap the current one's rasterising, but get no further ahead than that.

Today GlBackend::Present goes straight to SDL_GL_SwapWindow on every path: when the back buffer is the window at the same size, and after the blit or the move to a texture. How far the CPU can run ahead is left to the driver, and OpenGL drivers can queue several frames. Direct3D queues few. I plan to route every present through one private Swap helper. It places a fence after the frame, flushes, and waits on the fence left by the previous present before swapping. The waits are therefore always one frame behind. A glFinish would be simpler, but it would stall until the current frame is fully drawn and throw away the overlap.

The flush matters. Without it the fence might never be submitted for an off-screen window whose swap does nothing, and the next wait would only end when the patience runs out. Five seconds of patience keeps a hung GPU from freezing us forever.

I'll keep frameBefore as a member starting at nullptr, so the first frame doesn't wait. The destructor must delete it. While I'm in Present, I'll reorder the in-window branch so a resized window moves to a texture first and an unchanged one swaps.

A test should check two things. Consecutive presents must block on no more than the previous frame. Destruction must not leak the fence, including when there was only a single present.